In a differences level, when the pointer passes over a special item worth picking up, the magnifying glass grows and a chime plays. A player who has chosen to play with the system pointer instead of the drawn one gets no change in the pointer itself, so the hover feedback is weaker for them than it could be. The system pointer should turn into a hand while it is over such an item and go back to an arrow when it leaves. A player who uses the drawn pointer should see the system pointer shape left unchanged.

Today CHLXPlayScene::UpdateMagnifyingGlass tracks whether the glass is enlarged. When the hovered sprite is worth a look and the glass is not yet enlarged, it plays kSoundMagnifyingGlass, rescales the glass and starts its animation. When the sprite is not worth a look and the glass is enlarged, it sets the scale back to 1.0. Nothing touches the pointer shape. CHLXGame::SetCursorShape exists, but it picks among the numbered cursor types, including the drawn pointer's poses, and only takes effect on the next set-cursor message. That is the wrong tool for immediate hover feedback on the OS pointer.

I want a small game-level entry point, SetSystemPointerShape(kit::CursorShape). It returns early when a drawn cursor sprite exists and the current player does not prefer the system pointer. Otherwise it records the shape in m_eSystemCursor, sets m_bHasSystemCursor, and, if m_pInput is present, calls kit::Input::setSystemCursor straight away. Keeping the player-preference check inside the game means the play scene does not need to know which pointer is in use, and other scenes can reuse the call later. I call it with Hand on the grow branch and with Arrow on the shrink branch. Because both calls sit inside the existing enlarged-state transitions, the shape is set only on change and not every frame.

There are edge cases to cover. If there is no cursor sprite at all, the system pointer is the only pointer, so the call should go through. If there is no input object yet, the shape should still be remembered, so that it can probably be applied later; whether anything applies it still needs a look. When a drawn-pointer player hovers an item, the system cursor must not become Hand.

The test extends TheMagnifyingGlassGrowsOverASpecialItem, which needs chlxPlayer.h and kit/Input.h. With the default player and a cursor sprite present, hovering must leave kit::Input::systemCursor() other than Hand. After setting HLX_SCORE_FLAG_SYSTEM_POINTER on the current game, hovering the must-collect item must grow the glass to 1.5 and give a Hand. Clearing the item's must-collect flag must bring the cursor back to Arrow.